Full screen does not work reliably with the SDL display back end. Without a window manager, SDL's desktop full-screen switch assumes the window has the monitor's size while the window keeps its own, so only the picture's top-left corner shows. When the scaled picture does fill the monitor, the game reads and sets the pointer in monitor coordinates rather than in the picture's pixels, so clicks land in the wrong place. Windowed, a window larger than the picture shows leftover pixels beyond it. A resize can also lose the last picture drawn straight to the window. All of these should be fixed.

Today `SetFullScreen` hands every case to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That switch goes through the window manager. Without one, SDL records the monitor's size while the real window stays small. `Render` then scales the frame into a surface of monitor size, and only its corner is visible. Even when that works, `Render` fills the whole surface black and fits the picture with bars, but the window service has no idea where the picture went. Pointer positions stay in monitor pixels, and the game expects them in mode pixels.

I'll split the work by owner. For handles the window service knows, `SetFullScreen` should ask that service to cover the monitor and later uncover it. The window service owns those windows, so if it places them itself, it also knows how real pointer positions map to the picture. Its back end places the window by hand: borderless, always on top, positioned and sized to the monitor. The presenter's own fallback window, which has no handle, gets the same treatment locally, except that it is not made always on top. I save its position and size before covering, and restore them and the border on the way back. A saved width of zero means "not covering", so calling it twice in a row does nothing. If `SDL_GetDisplayBounds` fails, I leave the window alone. I clamp a negative display index to 0.

After each full-screen `Render`, I pass the frame size and the fitted rectangle to the window service through `ShowScreenScaled`. Its cursor calls can then convert positions between the real screen and the picture. To do that, `Render` needs the `HWND` behind the frame, not just the `SDL_Window`. So `Present` and `PresentDirect` both record `frameWindow_`, and I check `IsWindow` before using it. The headless presenter should behave the same way, so that tests can measure the scaling without a display.

Once a covered window is larger than the picture, two paths need margins. `Render` should fill only the four bars around `dest` rather than the whole surface before blitting. `ShowDirect` converts only the picture's rows, so anything beyond them is stale. A small `PaintMargin` paints that margin black. I'll cache it per surface and picture size, so repeated direct presents don't repaint it. When a margin exists, the update rectangle has to cover the whole surface. `Render` resets the cache, because it redraws everything.

Resizing brings another risk. `SDL_GetWindowSurface` frees the old surface and makes a new one when the window's size has changed. The old surface may hold the only copy of the last picture drawn in one pass. Today `ReadShown` probes `WindowSurface` on the owner thread and gives up if the surface changed. That loses the picture, and the probe itself can trigger the free. Instead, `WindowSurface` will compare the window's size with `directSurface_` before asking SDL. If they differ, it first lets `DisplayMachine::SettleOwedPicture` take the picture back. `ReadShown` then drops its probe and reads the surface memory directly. That is still fine from the cursor thread, because only the owner thread, under the lock, can make SDL free the surface.

Tests should check several things. In headless full screen, a covered window reports the monitor size, and the recorded scaling matches the fitted rectangle for a mode picture. `GetCursorPos` and `SetCursorPos` should round-trip through picture pixels. Uncovering should restore the window's area and clear the scaling. A direct present into a larger surface should leave the margin black. A direct picture followed by a resize should still be read back intact.